When a trip (a group line played as one drive) is playing with auto-next on, the end of one recording leads to the session's usual delayed next, and the following file then opens cold. The result is a visible pause at every boundary inside a trip. Within a trip, the next recording should open at once, from its start, with its files already read ahead. The window should also be able to show the playing trip's summary.

Today CTripPresenter learns when a recording opens (OnRecordingOpened) and receives time reports, but it has no say when a recording ends. End of playback therefore falls to the session's own auto-next, and that one comes after a delay. I'll add OnRecordingEnded(autoNext). When auto-next is on, an entry is open, the openEntryAt hook exists, and NextInTrip gives a successor, it opens that entry at offset 0 and returns true, which tells the caller to skip the delayed next. In every other case, including the trip's last recording, it returns false and the window's own rule applies. The window and session code still needs to call it and respect the result.

To make the immediate open actually fast, OnRecordingOpened will call PrepareNext. It resolves the next entry's path, runs PlanRecording to get the front and rear files, and warms them on a low-priority QThread. The thread is parented to the presenter and deletes itself when finished, so the UI thread never blocks on the read. It has to guard against a next index outside m_Entries. I'll also add PlayingSummary, which reuses GroupToolTip for the current trip and returns an empty string when no trip plays. The test should pin these down: false with auto-next off, true with the right entry opened at offset 0 when it is on, and false at the trip's last recording.